The arbitrage page's fields and entry points still carry form-designer names: the odds grid is `AdvCalcArbitrage`, and the boxes are `Edit5`, `Edit6`, `Edit7`, `Edit8` and `Edit13`. Nothing in those names says which box is the multiplier, the one-shot win-pay target, the total wager or the two sure-profit results. That makes the calculation, the command-line runner, the GUI and the tests hard to read and easy to get wrong. I want the page's members and its clear and calculate functions to have names that say what they hold and do. Calculations, results and the externally visible widget and report names must stay exactly as they are.

Today `ArbitragePage` exposes a `TextGrid` called `AdvCalcArbitrage` and five `TextBox` members named `Edit5` through `Edit13`. The free functions are `InitArbitragePage` and `CalcArbitragePage`. Anyone reading `CalcArbitragePage` has to remember some pairings. `Edit6` is the target that gets reset to "0" after one use. `Edit5` is the wager multiplier. `Edit7` and `Edit8` get lime or red depending on the sign. `Edit13` takes the rounded total. The test fixture is just as opaque. `ExpectTotals` compares `page.Edit13`, `page.Edit7` and `page.Edit8`, and the reader can't tell from the call which argument goes with which box without cross-checking.

I'll rename by meaning. The grid becomes `outcomes`, since it has one column per outcome and rows for odds, wager and win pay. `Edit5` becomes `multiplier`. `Edit6` becomes `win_pay_target`, which makes the "used once, then back to scale mode" rule readable. `Edit13` becomes `total_wager`. `Edit7` becomes `sure_profit_percent` and `Edit8` becomes `sure_profit`. `InitArbitragePage` becomes `ClearArbitrage`, because what it actually does is reset every text and colour. `CalcArbitragePage` becomes `CalculateArbitrage`. This is a pure rename. None of the arithmetic, rounding, `CheckedDivide`/`CheckedFinite` checks or colour rules change.

The one thing I must not rename is the external identity. The page report built in `RunArbitrage` keys its grid as "AdvCalcArbitrage" and its boxes as "Edit5", "Edit6", "Edit13", "Edit7" and "Edit8". The GUI tests also look up widgets by object names such as "Edit6". Those strings are what automation and tests find widgets by, so they stay literal. Only the C++ members behind them change.

An alternative is to keep the old members and add descriptive aliases. That would leave two names for each box, and I'd rather have one. In the runner I'll also take the row and box captions from the arbitrage caption catalogue's fallback texts instead of repeating "ODDS", "Wager Multiplay", "SureProfit %" and the rest inline. That should leave each caption written once. It probably ties in with the control-table approach the GUI window is moving to, where a table binds each object name to a caption and a page member.

Besides the core source and this test file, the same rename has to reach `RunArbitrage`, the Qt tab helpers that read `tab->Page()`'s grid, and the GUI test that compares a win-pay cell. Any other user of the old names needs a search, because a missed one won't compile. That at least makes the sweep self-checking. The fixture's constructor should call `ClearArbitrage`, and `SetOdds`, `Cell` and `ExpectTotals` should use the new members.

For tests, the existing expectations are the contract, and I won't touch any expected string, colour or error. The layout test should still check 13 columns, 4 rows and one fixed row. After a calculation, clearing must restore "1", "0", "0%" with white, "0" with white, "0" and empty cells. The parameterised suite runs with both '.' and ',' separators. It should still show several behaviours:
- the target is consumed even when it reads "0.0";
- unusable odds leave previous results alone;
- a zero odd between positive ones stops with division by zero after clearing stale cells;
- a zero multiplier is an invalid operation;
- overflow is reported;
- an unreadable multiplier is reported once per used column.

If all of that passes unchanged under the new names, the rename kept its behaviour.